The uninstall sometimes leaves everything in place under Wine. When a drive appeared after Wine's mount manager started, the system at times cannot give the final path of the product folder or its items. Then no item counts as reached from its base, and every file and folder removal is refused. Removal should still work there, with no looser checks against links. Two gaps remain as well. A running program's file cannot be deleted but could be moved aside. A folder being removed should be held open so that no other program can start using it meanwhile.

Today CRemovalBase opens the base folder once and keeps only its final path, in m_path. If that read fails, the constructor zeroes m_pathLength. Reached then returns false at once, and it also returns false whenever FinalPath fails on the item's handle. On a drive where Wine cannot give final paths, every removal below that base is refused, though nothing about links is wrong.

I want a second kind of name as a fallback. That is the name the opened object keeps, read through OwnPath, and the base stores it in m_own/m_ownLength. The constructor reads both kinds independently and trims a root's trailing separator from each. Reached first tries the final path, and only when both the base and the item give one. Otherwise it tries the kept name, again on both sides. The two kinds probably differ in form, for example in how the volume is named, so comparing one kind with the other could give wrong answers either way. The header comment has to state that rule, and each field's comment has to say it may be empty on its own. I need to get the edge cases right. If the base has a final path but the item's read fails, the code must fall back to kept names, and only when the base has one. If neither kind is available, the result stays false.

Beside this I am declaring MoveFileUnsteered, which moves a file on the delete terms through the same handle, since an in-use file can be renamed. I am also declaring OpenFolderForRemoval, which holds a folder open with delete access and all sharing.

Tests should pin down four things. Reached succeeds on kept names when the final path is unavailable. It never matches across kinds. A linked path still fails. Opening a folder for removal reports a sharing violation when another program holds it without delete sharing.